When the device scanner probes CAN IDs, any failed parameter read that finishes after the deadline is logged as a time-out. This happens even when the device did reply and the reply was rejected, for example because of an address mismatch. Real errors then show up as silence and are hard to diagnose. The scanner should report a time-out only when nothing answered, and log every other failure with its message.

The scanner in scan_can_ids decides between "超时" (time-out) and "错误" (error) using only the clock. Once CanClock::now() reaches the deadline, whatever error get_can_params returned gets logged as a time-out. get_can_params fails in more than one way. It can find empty reply data, which means nothing answered. It can get an address mismatch, which means a device replied and the reply was refused. It can also fail earlier, inside can_identifier or exchange. The caller needs some way to tell the no-answer case apart from the rest. I'll give the "no response data" message prefix a name, build that error from it, and add is_no_param_reply, which tests whether the message starts with it. The header declares it next to get_can_params.

Another option is a separate error code or error type. That would mean changing how Error is structured, and I haven't checked Error's API. A prefix match is small and keeps the existing message text word for word. Its weakness is that anyone who rewords the message silently breaks the check, so the text now lives in one constant. The scanner keeps its deadline test and also requires is_no_param_reply before it logs a time-out. Tests should check that an empty reply satisfies the predicate, that an address mismatch does not, and that the message still carries can_id and address.